Once a recording has been processed, the file is closed. After that the view can still be browsed, but the rings window can no longer show the frame under the cursor, because reading a frame's raw values needs the open file. Users want that window to keep following the cursor after processing, using the data already read when the file was opened. Separately, the multi-scan question should appear without the question-mark icon, as it does in the other place that asks it.

Today `frameValues(n, values)` always reads record n from `input_`. If `n` is negative, the file is closed, or `readRecord` fails, it returns 0. `preScan` already walks every record through `forEachRecord`, filling `frameSummary_` when `keepFrameSummary_` is set, but it drops the words once the summary is built. When processing closes the source, the rings window's hook gets nothing. The earlier test asserted exactly that, and it will need to change to expect a "graphFrame:410" call.

My plan is to keep each record's `kFrameValues` words in `records_` during the same pre-scan pass. I tie it to `keepFrameSummary_` so that headless work, which turns this off, keeps memory flat regardless of the recording's length. I store the raw words rather than divided doubles. `multiScan_` is only decided after the scan, and a multi-scan override or the user's answer can change it, so `frameValues` should apply `rawValuesOfWords` with the current `multiScan_` at the moment it is called. When n lies in the kept range, it answers from memory and returns 1. Otherwise it falls back to the file as before.

For edge cases, `records_` is sized to `recordCount_` ahead of time. If `forEachRecord` stops early, I shrink it to `read`, so the slots that were never filled don't hand out zeros. This only happens when `read` is non-negative and smaller than the size. `records_` also has to be cleared on every pre-scan, so a re-open doesn't leave stale records behind. In the same file, `decideMultiScan` moves to `askQuestion` with `{.icon = false}`, matching the accumulator.